The control-point test is supposed to corrupt one height by 0.5 m, but it actually overwrites row 4's height with the value 0.5. Whatever the true height was, the injected error then differs from 0.5 m. The test should inject a real 0.5 m offset so that it checks what its comment claims.

In the test OneWrongHeightStandsOutAndBarelyMovesTheRangeOffset, the loop copies the control file into bad.csv. On row 4 it cuts the line at the last comma and appends ",0.5". That sets the height to 0.5 instead of shifting it by 0.5. The size of the error then depends on the height stored in the file. The test's claims about how far the range offset moves (a few millimetres with the robust loss, 9 cm without) are stated for a 0.5 m error, so they only make sense if the error is exactly that.

I'll parse the last field with std::stod, add 0.5, and write it back with std::to_string, keeping everything up to and including the comma. std::to_string prints six decimals, which should be enough for a height. This assumes the height is the last column, which the old code already relied on. I'll also reword the comment to say the height is "0.5 m too high". The assertions need a look afterwards, because the injected error now differs from before.